Several test files each define their own small helper that works out the full size of the table a layout would write for a picture. They all do it the same way, by calling the bounded size query with the largest possible limit and dereferencing the result. The budget class in the header repeats the same trick for its unbounded size. This copy-pasted idiom is easy to get subtly wrong. I'd like the unbounded table size to be one public, documented call next to the bounded query, with tests and the budget code all using it.

Today the only public way to size a table is tableBytesWithin, which takes a limit and returns an optional that is empty once the count goes past that limit. When a caller wants the real size no matter how big it is, it passes std::numeric_limits<std::uint64_t>::max() and dereferences the result. The drawn-size fit tests and the budget search tests each have a file-local tableSize helper doing exactly that, and TableBudget::bytesOf writes the same expression inline. The dereference is only sound because the limit is the maximum, and that reasoning is now spread across several places.

I'll put an inline tableBytes in the header right under tableBytesWithin, with a comment saying it gives the size however large. It stays a thin wrapper over the bounded query, so the counting logic lives in one place. bytesOf shrinks to a call to it. I'd rather not have tests keep going through a TableBudget just to read a size, since that would tie them to a budget they don't need. Another test file may still define its own copy of tableSize, so I should search the rest of the tests for that name.

In both test files I remove the local tableSize and replace each call with tableBytes. The arguments and the meaning stay the same, so the expectations don't change: fit.bytes must equal the fitted picture's table size, unfitted sizes are scaled by a share to make budgets, and candidate settings are checked against the budget. No new test is needed. The existing equality between fit.bytes and tableBytes of the fitted picture already checks that the public call agrees with what the search reports.